The import, the results output and the spreadsheet output have no direct way to reach the core form of whichever yearly book, ten-day book or totals window is open. They should reach it through the shared GUI context, so these operations work on the open window's live data.

Today GuiContext only tracks open windows by form name in a map of QPointer<QWidget>, and a closed window's entry goes null on its own. That gives me a bare widget. Reaching the year book's, ten-day book's or results window's data would mean casting the widget or digging into it. I'd rather have each window register its core form while it is open: a YearBookForm, TenDayForm and TotalForm pointer, each null by default. I forward-declare those classes in their namespaces so the header stays light and creates no include cycle.

These are raw pointers, not QPointer, because the forms are probably not QObjects. So each window must set its pointer when it opens and clear it on close or destruction. Otherwise the import or output paths would dereference a dangling form. Every window class and every consumer needs updating. A test should open and close each window and check that its pointer is set, then null again.